Tree nodes find out about their ancestors by walking parent pointers. Media counts a fixed number of levels up to reach its task, a page searches upward for its task, and a widget container casts its parent to a page. Any change in tree shape silently breaks play logging and the spot and times-complete behaviour. Each node should know what it needs about its ancestors without looking up the tree.

Today `VBaseMedia::viewCompleted` climbs three levels above `m_parent` and casts the result to `VTask` to decide whether to log the play and with which identity. `VPage::checkOutTime` uses a helper, `owningTask`, that searches upward for the task to tell whether it is the urgent spot. `VWidgetContainer::createChild` casts its direct parent to `VPage` to read `isTimesComplete`. All three depend on how deep the tree is and pull in ancestor headers. Because every node is built by its parent, I can copy a small lineage record from the parent in the `VObject` constructor, and each task and page fills in its own part.

The catch is that the copy happens when the child is made. A task and a page must therefore write their fields before they make any children. `VTask` has to set `underTask` before the fixed-point early return. Preview and spot are set through one setter, which the `NodeOnly` path probably calls later; I still need to check that this happens before that task has children. I also want to confirm that `isTimesComplete` is valid at the start of the `VPage` constructor. One behaviour changes: times-complete used to need the page as the direct parent, and now any page above counts. Logging must also skip nodes already released from the tree.

Tests should pin down:
- logging under a preview task and under an urgent spot task;
- logging at a different tree depth;
- no logging once a node has been released;
- the times-complete flag reaching the container.